When a client's current phonetogram is compared with a baseline from an earlier session, the view can only paint the two maps in the usual way. Nothing shows at a glance where the voice gained ground, where it lost ground, and where the two sessions overlap. The view should be able to colour the cells reached only in the baseline, only in the current phonetogram, and in both. It should show a small key saying what each colour means. This matters because judging progress between sessions is the point of keeping a baseline.

Today paint_phonetogram_view always fills the scratch buffer through compute_bin_paint. That function takes the display parameters, the standard phonetogram parameters, the z parameter and the selection colour. The result goes to paint_bins, and then to paint_outline when showoutline is set. The target, the live marks, the logo and the cursor are drawn on top. There is no branch for a comparison, so a baseline marked in the phonetogram list has no visible effect on the map, even though the form can now produce a comparison and tell whether the difference view should be shown.

I plan to ask the form once, through difference_view_shown(), and keep that answer for the rest of the paint. When it is true, the scratch buffer gets filled from form.comparison() by a separate cell painter that honours showblackborder. I keep that painter apart from compute_bin_paint rather than adding a mode to it. compute_bin_paint is about one phonetogram's display parameters, and the difference colouring depends on neither of them. Filling the same scratch buffer means the bin edges, the lox clamp for columns left of the keyboard, and paint_bins stay exactly as they are. The hix and hiy bounds still come from the keyboard and the level axis.

The outline belongs to a single phonetogram, so I skip it in the difference view. Drawn over three-way colouring it would be misleading.

The view also needs a legend, because three colours with no explanation are useless. I draw it in the top left corner. That area is high levels at the lowest notes, which a voice seldom reaches, so the legend rarely hides data. It is painted after the logo and before the cursor. Its size follows the caption font's metrics, not fixed pixels: the swatch is two thirds of the line height, the padding is a third, and the width fits the widest caption. That keeps it readable when the font changes. The captions and colours come from the shared table in difference_colours, so the cells and the key cannot drift apart. I fill the frame with white and outline it and each swatch in black so it stands out over any cell colour.

Whether the view is shown depends on a baseline and something to compare it with. The headless program sets differenceview from its option and reports when nothing can be compared; the painter leaves that case to difference_view_shown().

A test should render with a baseline and a current phonetogram and check three things: cells are coloured only-baseline, only-current or both; no outline appears even with showoutline on; and the key sits at the top left. It should also confirm that, without a comparison, rendering matches the normal path.